The benchmark that imports a folder of 2000 files sets up and runs the import worker inline. Other benchmarks will want to import the same way, so that sequence should live once in the shared benchmark support, next to the other common setup helpers.

Today BM_ImportFolderOf2000Files builds its own CDataIconList destination and a CThreadImportIcons worker. It sets paths, includeSubDirs and destination, then starts the worker, waits for it, and counts the icons it got. That is the sequence an import dialog drives, and nothing else in the benchmarks can reuse it. I am moving it into the bench namespace as ImportOnWorker(path, includeSubDirs). It returns the icon count as a qsizetype, and the caller still casts that to int. It goes outside the anonymous namespace so the header declaration links. The support file gains the CThreadImportIcons include, and the benchmark file drops it and includes BenchSupport.h instead.

I keep the worker running on its own thread rather than calling the import directly. Picture decoding now goes through a helper passed into ImportFromFile, so a direct call would probably measure a different path from the one the dialog takes. The benchmark's loop and its DoNotOptimize call stay as they are. The check that matters is that the benchmark still reports the same icon count.